A request sent through the WinHTTP transport can sit waiting for the server's response headers far longer than the configured stall timeout. On Windows that wait is capped at 90 seconds regardless of our settings, and under wine it is not capped at all, so a silent server can hang a call indefinitely. The wait for the answer's headers should honour the same stall timeout as the rest of the exchange. The comments about connection reuse should also be accurate for both Windows and wine.

In OpenRequest, after opening the request, I call WinHttpSetTimeouts with the connect timeout for resolve and connect and the stall timeout for send and receive. That covers reading body data, but WinHTTP keeps a separate time-out for waiting on the response headers. It defaults to 90 s on Windows and to none under wine. So a server that accepts the request and never answers is not bounded by stall_timeout the way we assumed.

My fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on each request to the same stall_ms value, as a DWORD. If the call fails, it goes through Fail(GetLastError()), the same as the other setup calls. I'm reusing stall_ms rather than adding a new setting. From the caller's view, "no progress for this long" should mean one thing whether we are waiting for headers or for body bytes. Setting it right next to WinHttpSetTimeouts keeps every time-out in one place and applies it to both fresh and shared-session requests.

While checking the fresh path, I see the comment claims a new session guarantees a new connection. That holds on Windows, where connections are pooled per session. Under wine the pool is process-wide, so the request may reuse a kept connection. Wine does not resend it either, so the guarantee we care about still holds. I'll reword that comment and add a matching note in Disconnect. A test should use a server that accepts the request but never sends headers, and check that the call fails at about stall_timeout rather than at 90 s or never.